After a program change the host never learns that the plug-in's parameter values changed, so it keeps showing, and automating from, the old values. The reported latency is also fixed when the plug-in is initialised, so switching the impulse-response mode or its stage does not reach the host's delay compensation. The host should hear of both. This must never happen from the audio thread, and never from inside the host's own program-change or state-loading calls, where hosts hold their own locks and a re-entrant restart request could stall or deadlock them.

Today the plug-in stores `latencySamples` once in `initialize`, copied from `core->description.latencySamples`, and `getLatencySamples` just returns that number. Nothing tracks the impulse-response mode or its stage switch, even though both change the real latency. On the parameter side, `setParamNormalized` sends `PROGRAM_CHANGE_ID` straight to `applyProgramChange` and returns. That loads a whole preset into the core, but the host is never told, so its own view of every parameter goes stale.

The obvious fix is to call `restartComponent(kParamValuesChanged)` at the end of `applyProgramChange`, and `kLatencyChanged` wherever the mode changes. I'm not doing that. A program change arrives as a host call, and so do `setState` and `setComponentState`. Hosts hold their own locks inside those calls, and calling back into them from there is exactly the re-entrancy they tend to choke on. Restarting from `process` is out as well, since it runs on the audio thread. So a call that loads values must only record what the host needs to hear, and the telling has to happen later, on the UI thread, in a call the host did not start as part of loading.

What gets us to that later moment is the host's own round trip. When a loading call ends, I set an atomic `valuesToReport`. The next block takes it and writes the current value of every core parameter into the output parameter changes, once. The host then hands those back to the controller through `setParamNormalized` on its UI thread. That is an ordinary single-value call, so it tells the host whatever is pending. From then on any call that sets a value tells the host, and so does the open editor's refresh timer through a public `tellHostWhatChanged`. Latency becomes `latencyOfCurrentSettings()`, read from the core's current settings. `reportedLatencySamples` remembers the last latency the host had, so I only ask for `kLatencyChanged` when the two differ. `getLatencySamples` also updates that remembered value. Some hosts call it from their engine thread, which is why it has to be atomic.

Calls nest. `sendPageSelectorReset` inside a program change goes back through `setParamNormalized`. So I keep a depth counter: `beginControllerCall` and `endControllerCall` bracket each entry point. Inner calls only add their flags, and only the outermost end decides, so a nested single-value call cannot restart the host in the middle of a program change. The NaN case in `setParamNormalized` must return before the bracket opens. A failed program change passes no `kParamValuesChanged`. Splitting out `applyNormalizedValue` keeps the plain write-through separate from the bracketing, and `applyPlainValue` gets the same brackets. A mode change that automation brings through the process input queue is stored on the audio thread, and the host hears of it at the next UI-side turn.

Other work follows from this. `initialize` has to reset the depth, the loaded flag, the pending restart flags and `valuesToReport`, and seed `reportedLatencySamples` from the current settings. The telling logic goes in its own file, vst3plugin_hostnotification.cpp, which I add to the file map in the header comment together with the threading rules. The test host driver needs a way to pass the last point of each output parameter back to the controller, the way a real host does, and to report how many it passed.

Tests should pin down that selecting a program makes no restart request. The next block should report exactly one change per core parameter, each matching the controller's normalized value. Handing those back should produce exactly one `kParamValuesChanged`. A second block should report nothing, and an ordinary value set afterwards should not restart. A value set before that reporting block must still tell nothing, and one set after it must tell, once.